The history window opens the database as a writer. If no history has been kept yet, it fails outright. If the file is read-only or comes from an older layout, it tries to change it. Viewing a history should only read it. A file that does not exist yet should leave the window empty until it appears.

Today the HistoryWindow constructor builds its HistoryStore with the plain path constructor. That constructor brings the schema up to date and needs write access. Opening a window can therefore create or migrate the file. It throws on a read-only copy. It also throws when the writer has not made the database yet. The window only reads, so I want it to use the store's read-only mode. That mode leaves the file untouched and reads older layouts as they are, with no layout verdicts.

The window should only fail when the file exists but cannot be read. When the path is not a regular file yet, the store stays null. I add a private storeOpen() to the header, and reloadIfChanged() and reload() call it. The helper retries the open on each poll. It treats a HistoryError as "still being made" and returns false, so the window stays empty.

I keep the open in the constructor, where it still throws for a file that is there but unreadable. I don't catch every error, because that would hide damaged files. The header comment needs the new contract: nothing is written, and a missing database is looked for again at every poll.

Tests should pin down three things. A missing file gives an empty window that fills once the file appears. Opening a read-only file never writes to it. An older file without layout_checks still shows its readings.